Walking large trees is slow. Every folder listing reads each entry in full, including the recorded attribute bits (hidden, system, archive, read-only), even when the walk only needs names and whether each entry is a folder. The empty-folder clean-up is one such walk. Summing tree sizes also blocks the caller until every folder has been read. The file system layer should offer cheaper ways to do these things: names with their recorded types, listings without the recorded bits, and tree sizes that can be worked out beside the caller. Existing callers must keep working unchanged.

Today `FileSystem` has a single pure virtual `listFolder(path, files, folders)`. It fills complete `Entry` records with size, three timestamps and attributes, and `folderSize` is synchronous. The kill-empty pass calls `listFolder` on every folder of a tree just to learn whether any files are present and what the subfolder names are. All the per-entry reading, and in particular fetching the recorded attribute bits, is wasted there.

I will add three things. First, a `ListDetail` argument to the virtual `listFolder`. `Plain` leaves the recorded bits out, so attributes carry only what mode and name give. A walk that needs more calls `getAttributes` for the few entries that matter. I keep a non-virtual three-argument overload that forwards `Full`, so existing call sites compile unchanged. Overriders then need `using FileSystem::listFolder` so the overload is not hidden. The fault-injecting wrapper needs that, plus its own `listNames` that applies the same `FsOp::List` check and clears the output on a fault.

Second, `listNames` returns `FolderName` records with a `typeKnown` flag, because some file systems record no type in the directory entry. Callers must fall back to a `Plain` listing when any type is unknown, and I would rather make that explicit than guess.

Third, `startFolderSizes` returns a `PendingSize`. Its default sums `folderSize` at once and skips folders that fail, so only platforms that can work on a thread need to override it. The test wrapper gets a hook so tests can hand out late sizes.

In KillEmpty, a shared helper reads a folder into subfolder names and a "holds files" flag, using names when every type is known. Symlinks and special files count as files, which matches the old behaviour where they landed in `files`. A folder that cannot be listed is still not taken for empty.

The test should pin down the following:
- `listNames` on the tree reports file, folder, the symlinks (including the loops and the links to a folder and to a file) and the pipe as Special.
- A missing folder gives `kErrPathNotFound` with the names emptied.
- After setting hidden and archive on a file, a `Plain` listing shows attributes 0 but still the right size, and a full listing shows both bits.
- The sizes over tree, sub and a missing folder total 11, with the missing one adding nothing, and report ready.
- A pending size dropped before it finishes is stopped and joined, leaving nothing running.